The unchecked hex-digit reading used to peek at a record line's length lives as a private lambda inside the record-line decoder. It should be a shared helper in the hex byte text utility, so other fast readers that validate digits later can use it without copying it.

Today `DecodeRecordLineAt` reads the two length characters with a local `nibble` lambda. The lambda takes the character's low four bits and adds 9 when bit 6 is set. That gives 0–9 for '0'–'9' and 10–15 for 'A'–'F' and 'a'–'f'. Any other character gets a value of at most 24, so it stays below 32. A wrong value there is harmless, because the digit pass that follows decodes those same characters again and fails on them. I want this to live next to `HexTextToByte` and `WriteHexPair` as an inline function in the header. I will build it as a 256-entry constexpr table filled with exactly the same formula. Keeping the arithmetic inline would also work, but a lookup is probably cheaper per character, and filling the table from the same expression keeps the values identical.

The header needs `<array>`. The index must go through `unsigned char` so that characters with the high bit set do not index negatively. The decoder's file then calls the helper in place of the lambda, keeping the `& 0xFF` mask. I should check that this file includes the header. A test should pin down every upper-case and lower-case digit, check that each non-digit byte from 0 to 255 maps below 32, and check that line lengths decode as before.